The guard-test fixture carries small redundancies that make it noisier than the rest of the client test suite. It should be trimmed to the plainer style the sibling tests are moving to, with no change in what any test checks or how it behaves.

Today `LogDeMensagens` builds the path to TQMens.log and returns either its contents or an explicitly constructed empty `std::string`. Since the other branch, `apoio::LeTudo(log)`, is already `std::string`, returning `""` from the conditional converts the same way and reads more simply. It matches how the profiler test's `Log()` is being written. `GuardaTeste::SetUp` also assigns `g_defeito = Defeito::Nenhum` before creating the faulty object, and I want to drop that line as redundant.

That removal only holds if the global is already `Nenhum` whenever a test starts. So I still need to confirm that it is reset somewhere else, probably in its initializer or in `TearDown` after each test that sets a defect. Otherwise a test that leaves a defect armed would break the next one's `Inicializa_Padrao` assertion. A run of the whole fixture in any order is the check: every test still passes, and each test that needs a defect still sets one itself.